Long reports only reach the preview after every row has been read and laid out, so users wait on large queries. The preview should open as soon as the first page is ready and keep reading while it is shown. Tests need a way to inspect the document at the moment it is shown.

The recording presentation in the test helper, ApresentacaoGravada, only appends each shown document to mostrados. Once a document is shown it is still referenced there, so by the time a test looks at it the preview or the presentation has probably already read the rest of the rows. The new behaviour to pin down is what the document looks like at the moment it is handed over: incomplete, fewer rows than the query returns, at least one page ready, and a footer like "Página: 1 de ...". That moment passes quickly and cannot be seen afterwards.

I give the presentation an optional std::function that mostra calls with the document before storing it. This is simpler than snapshotting fields in the class, and each test picks what to check. When no callback is set, mostra behaves as before, so other tests are unaffected. The function needs &lt;functional&gt;. Tests should then confirm that the kept document ends up complete and matches MontaDocumento page for page.